The text renderer only knows the kit's two fixed font sizes. Callers pass a font, and the renderer looks up its pixel size on its own. Now the editor draws at a scale, including fractional scales such as 1.25 or 1.5, and labels need their text at the scaled size. For example, a 12-pixel font at 1.5× should render at 18 pixels. With the current interface there is no way to ask for that. I want text measuring and drawing to accept any pixel size the caller asks for, so that scaled views get crisp text at the right size rather than the unscaled size.

Today `textWidth` and `drawText` in `CTextRenderer` take a `CFont`. They pass it down to `forEachGlyph`, which calls `fontPixelSize(font)` and hands the result to `FT_Set_Pixel_Sizes` before walking the glyphs. Every pixel size therefore comes from the font enum, and the renderer can only produce the kit's two sizes. The scale work needs more than that. The tests expect `CScale{1.5}.fontSize(12)` to give 18, and that size has to reach FreeType. As long as the renderer turns the enum into a size itself, a scaled label cannot get its size through.

I could keep `CFont` and add a separate scale parameter, so the renderer multiplies internally. But that would put scaling policy in two places, the scale and the renderer, and they could round differently. It is simpler to have the caller compute the final pixel size from its scale and pass a plain `int32_t pixelSize`. The renderer then needs no knowledge of fonts or scales. It sets the size and renders. The GDI backend gets the same treatment: its `penPositions` takes a pixel size, and its font cache becomes a map keyed by em size and smoothing. Keeping both backends' signatures in step means the shared header declaration changes once.

Within this file the change is mechanical. `forEachGlyph` takes `pixelSize` in place of `font`, and so do both public functions. `drawText` keeps its current flow. It measures the width first with the same `pixelSize` and antialias flag, aligns the text, and reads ascender and descender from `f.face->size->metrics`. Those metrics are correct only because the measuring pass has just called `FT_Set_Pixel_Sizes` with the new size. That ordering already holds, and I need to keep it. I'll also update the comment on `forEachGlyph`, since it no longer uses "the font's size".

For edge cases, I'm relying on callers to pass a positive size, since the value is cast straight to `FT_UInt`. A zero or negative value would produce a bogus size. Scales are clamped between 1.0 and 3.0, so the sizes that arrive are probably always sensible. The static-size lookups elsewhere will go away or move into the callers. Every caller of these two functions, such as the text label and option menu, has to be updated to compute the size, probably through the context's scale and `fontSize`. The header declaration also needs to change.

For tests, text measured at a larger pixel size should come out proportionally wider. At scale 1.0 the width and the drawn pixels should match what the old enum sizes produced, so unscaled views look the same. A label drawn at 2× should show detail finer than a pixel-doubled copy, which the `finerThanDoubled` helper can check. That proves the text is rendered at the larger size rather than enlarged afterwards.